Quaternion Lerp and Slerp are compiled out of line, so every blend in hot animation and transform code pays for a function call that the compiler cannot optimise across. I want them inlinable at call sites, with the same interpolation results and the documented shortest-arc behaviour kept.

Right now Lerp and Slerp live in the source file next to QuaternionToEuler and AngularDistance, and the header only declares them. Lerp is a single normalised blend, and Slerp flips b when Dot(a, b) is negative, uses acos and sin when c is below 0.95, and otherwise falls back to Lerp. Such small functions gain from being inlined, the same way the 4x4 matrix multiply is being moved into its header. So I'll define both as inline in the header, with Lerp just above the existing Slerp comment and Slerp directly under it, and delete them from this file. AngularDistance stays where it is.

While moving Slerp I'll make two small changes. First, the flip becomes a multiply by a sign factor rather than a branch, because the sign of the dot product is unpredictable. A dot of exactly zero, or negative zero, still counts as positive. Second, I'll replace the divisor sin(angle) with sqrt(1 - c*c). The two are equal for an angle of acos(c), and the slerp branch runs only when c is below 0.95, so the square root never approaches zero. Tests should check both endpoints, check that negating b gives the same rotation, cover the Lerp fallback near 0.95, and compare the new results with the old formula within a tolerance.